The book compile ignores the folder's choices for an index page, page numbers and bookmark titles. Those choices should reach every compile, whether it comes from the window or from a batch run, so the made book carries the index, numbering and bookmark titles the folder asked for.

CompileRun builds its CompileRequest with one positional brace list. It copies only fitBlankSheets, keepBookmarks, compactBook and linearized from w.Choices(). CompileRequestFor does the same thing by hand, so the two places already have to be kept in step. Now the request gains index page, page number format and bookmark title fields, and a positional list of a dozen values in a fixed order is easy to get wrong without any warning. I'm switching to named member assignments. The copy from BookChoices moves into one shared helper, TakeBookChoices, and both callers use it. That way a future choice gets added once.

CompileRun still leaves the name list empty and fills it from the ticked PdfList afterwards, as before. The helper also turns the stored bookmarkTitles string into the enum, falling back to FirstDot for anything unrecognised. Batch runs check the page number format before compiling. A test should compile with an index and a page number format set, and confirm that the window and batch paths produce the same request.